A file system that does not provide Rename still compiles today and only fails when a rename is tried, with a generic "not supported" error. Every file system should have to supply a real Rename, so a missing one shows up at build time instead of at run time.

Today Files::Rename is virtual with a default body that writes "from: cannot rename to to: not supported" into *error when error is non-null, and returns false. A subclass that forgets to override it builds fine. Every rename through it then quietly fails, and callers that depend on moving a file aside probably report a refusal that has nothing to do with the real file system. I will make Rename pure virtual rather than keep the fallback. A default that always fails hides the omission, and nothing is gained by supporting file systems that cannot move files. The comment should still say nothing is replaced: the call returns false when to exists or the move fails. It should now also say that *error is filled only when it is not null.

Every concrete Files class, the machine's file system and any test fakes, still needs a look to confirm it overrides Rename. Any that does not becomes abstract, and code that creates it stops compiling, which is the point. The compiler is the main check here. Each fake's Rename should still get a test: it refuses when the target exists, leaves both names untouched, and names both paths in the error.